Several test files each carry their own identical code that lifts the process's open-descriptor limit to its hard limit before floods or held wait calls open many sockets. The copies can drift apart. The tests should share one helper from the common test support code instead.

This test file defines its own RaiseDescriptorLimit, which calls getrlimit on RLIMIT_NOFILE and, if that succeeds, sets the soft limit to the hard limit. That is its only reason to include sys/resource.h. The AttackEdge and Instances suites inline the same block in SetUpTestSuite. It is three copies of the same logic. I'll put one definition in the shared test namespace, next to helpers like StatusKiB, with a declaration in the support header. Its comment will say that floods and held calls each take a socket in the test process.

Here I'll replace the local function with a using declaration. That way the existing unqualified calls keep working, and the sys/resource.h include can go. The behaviour should stay the same: a failed getrlimit still leaves the limit alone. The setrlimit result stays unchecked, as it is now. Other suites with the same copy probably need the same swap, which is worth a quick search. No new test is needed, because the existing suites exercising many sockets cover this.